The raster import/export code, and the files around it, carry lines far longer than the rest of the project. Some reach well past 100 columns. Switch statements also pack each case and its return onto one line. This makes side-by-side review and diffs hard to read, and it does not match the layout the formatter would produce at the project's column limit. Please bring these sources into the project's standard formatting, with a narrower line width and one statement per case line. Nothing in behaviour, error text or output may change. This is purely a readability and consistency fix.

Today the GDAL-facing code is laid out as if the column limit were about 120. Throws such as the "no georeferencing" error in open_raster, the model_grid_in_memory creation, and the two RasterIO reads in warp_to_model_grid all run past 100 characters. In algorithm_of, each Resampling case keeps its return on the same line. The sibling files look the same: resampling_name, the command table in the argument parser, and the DSAA size checks. So the cause is not one careless edit. The whole tool was written to a wider limit than the one I want to enforce, probably the project's clang-format setting at 100 columns.

I will let clang-format do the reflow rather than re-wrap by hand. A hand reflow drifts from what the tool emits, and the next automatic format run would undo it and add noise. With the formatter as the single source of truth, the layout stays stable: short case labels move onto their own lines, long argument lists break after the opening parenthesis or between arguments, and concatenated message strings break at the + operators with a continuation indent. I considered shortening the messages themselves so they fit, but that changes user-visible text and is out of scope.

The main risk in a whitespace-only pass is that a token moves or a string literal is split differently. For example, "the raster has no georeferencing (no position on the map)" must stay one literal. The same goes for the "does not fit the … layout" message built in to_layout, whose pieces of text are only re-broken at the + operators. I will check that every literal is byte-identical and that no operator changes place in a way that alters precedence. The ternary in model_grid_in_memory, for instance, still wraps only the Create call. Braces also matter. Single-statement ifs such as the one guarding first_active_without_data get split over two lines with no braces added. The body stays one statement, so control flow is unchanged.

The switch statements need a quick look too. After the reformat, algorithm_of still falls through to GRA_NearestNeighbour after the switch, and resampling_name still returns "?". The Help case in parse_options_of still breaks and leads to the empty return. Only the placement of returns moves.

The other files in the tool need the same treatment in the same pass. These are the command driver with report_warnings, export_array and import_array, the DSAA reader, and the argument parser with kResamplings and kCommands. Otherwise the codebase ends up half in one style. If the project has a format-check step, it should pass over all of them afterwards. Whether the .clang-format file itself needs its ColumnLimit adjusted still needs a look.

For tests, nothing functional should change, so the existing suite is the check. The tests to rely on are those that compare error messages exactly: the no-band, no-georeferencing and warp-failure messages, the layout-fit message with row and column, and the usage text. They confirm that no string changed. A formatter dry run that reports no differences across these sources is the other thing to pin down.